The main window's document handling trips over paths that are not ordinary files. If the last document recorded in the settings is a FIFO, a folder or some other special file, start-up can hang waiting on it or treat it as a document. Save and the recent-files menu can also try to read or overwrite such a path. Documents whose names are not valid UTF-8 (old cp1251 names, for example) must open, save and stay in the recent list under their own bytes. Reading, writing and the recent-files bookkeeping should behave the same wherever they are used, and be testable without the window.

Today the form does all the document work itself. LoadDocument loads the schemes into a fresh list with LoadSchemeFile. When that fails it puts FileComment back as it was. It then asks LoadInfoFile for the state file next to the document and, only if that succeeds, clears ApplyModeToSchemes. AskSaveChanges, FLastFileItemClick and FSaveFileItemClick decide whether a file is there with QFileInfo::exists. That check is true for a folder or a FIFO, so Save could aim at one and a recent entry could be opened as a document. The recent list is shifted by hand in AddLastFile and RemoveLastFile. The rule about keeping the state file on leave is an inline condition: the document is not modified, it has a name, and it is the same file as LastFiles[0].

None of this logic needs the window. I want it in one document object that owns the schemes, the recent list and the modified flag. The form then forwards to it. A read returns a single result: the schemes, whether the state file was read, the line mode and the scheme name. If the read fails, nothing at all is handed over. The form keeps the parts that really belong to it: releasing the old devices before the schemes are replaced, setting PendingLineMode, and clearing ApplyModeToSchemes when the state was read. The failure path must still leave the comment as it was. I need to confirm the new read does that instead of dropping the old save-and-restore. KeepsStateOnLeave has to keep exactly the three conditions above, and WriteState must keep the rule that a document with no file name gets no state file.

I could have fixed each QFileInfo::exists call one at a time. The tests, though, want the low-level readers and writers themselves to refuse anything that is not a plain file. So the checks go through the platform file helpers, which use FileExists, where "exists" means a plain file looked up by its encoded bytes. The start-up path, Save and the recent-menu click then all agree. A recent entry pointing at a FIFO simply counts as missing and never gets opened, which is what would block.

I am also removing the grid bookkeeping members from the header (RebuildSchemeGrid, BindDeviceRow, CtrlTapped, SelectCellActive and the rest). The grid control owns those now, and I need to check that MainGrid.cpp only forwards to it. Code and tests that still use Schemes, LastFiles or Modified directly would break. To avoid that, those members become references into Document, and Document is declared above them so it is initialized before they are bound. RemoveLastFile becomes a one-line forward, and AddLastFile forwards and then refreshes the menu.

The edge cases are a FIFO, whose open would wait for a writer; a folder; and names in bytes that do not decode as UTF-8. For the odd names, every open, exists check and remove has to go through the same byte-preserving name conversion, so a file is written and found again under its own name. The recent list must also be written back to the ini byte for byte, with unrelated odd sections such as embedded NULs left untouched.

Tests should cover several things. For each hostile kind of path, LoadSchemeFile and LoadInfoFile fail. Where the path exists, SaveSchemeFile and SaveInfoFile fail and leave its file type unchanged. A guard on the FIFO must show that nobody waited on it. At start-up, a hostile last document gives a new document with the default single scheme and no messages. A document with a cp1251 name opens, saves with no message, keeps its recent entry in its stored bytes, and both .mvs and .mvi can be removed under that name.